Document-level `Tables` and `Shapes` in the LibreOffice automation backend return nothing. Scripts that list, read or add tables or shapes in a document's body therefore fail. Both collections should work on the main text for as long as the office is running.

Right now `LoDocument::tables()` and `LoDocument::shapes()` return nullptr without any check, so every caller gets a null pointer. The table and shape wrappers for the body exist now, so the document only has to hand them out. For tables, I build a `LoTables` from the office and the model. It counts body tables by enumerating the body text, and it can insert new ones. For shapes, I reuse `LoShapes`, the same class the header/footer path now uses. I pass it a lambda that resolves the body text through `drawing::bodyOf`.

I use a lambda rather than a fixed text reference so the story is looked up again on each access, which matches the footer binding. The trailing `true` marks the body case, while the footer passes `false`. What that flag controls in `LoShapes` still needs a look. In the lambda I capture a copy of the `Reference<frame::XModel>`, not `this`, so the collection stays valid if the document wrapper goes away. Both accessors first check `m_office->isAlive()` and keep returning nullptr when the office is gone. A test should confirm that `tables()` and `shapes()` are non-null on a live document and null after the office has shut down. It should also check that `Tables.Count` matches the number of body tables.